Creating study rename orders after a patient merge or identifier change cannot be tested or reused in isolation today. The routine reaches for process-wide settings, the global debug log, the program directory and the real disk on its own, so a test has to touch actual folders and files and cannot see or fail the writes. I want it to take everything it depends on from its caller, like the neighbouring patient and appointment routines. That way a test can run it against a fake file system and a captured log. What it writes, where, and how failures are reported must not change.

Today CreateRenameOrders reads settings().Debug to decide whether to log and writes through the free WriteDebugLog. It builds the folder from ProgramDir() plus "/RenameOrders". It opens its own Connection, calls DoEvents(), and wraps everything in a try/catch that logs "MainFrom CreateRenameOrders" and returns false. EnsureFolder and WriteOrderFile talk to std::filesystem and fopen directly. WriteOrderFile writes the line to name.tmp, renames it to name.JRQ, and removes the temporary on any failure. None of that can be intercepted, and that is the whole problem.

The sibling routines in the patient and appointment code are moving to a DbContext, which carries the log, settings and file system, and to RunProcedure, which hands the body a ProcedureConnection. I'll follow the same shape. I could add a FileSystem parameter on its own next to the existing globals, but that would leave the logging and the program directory global. It would also make this routine the odd one out. Taking the context whole keeps the signatures consistent. Statement::LogSql already takes a log in the other files, so this call site passes db.log too.

EnsureFolder becomes FolderExists plus CreateFolder on db.fs. The old code told "Path not found" apart from a general access error through errc::no_such_file_or_directory. I keep that distinction by checking the status's error against ENOENT, so kErrPathNotFound and kErrPathFileAccess still come out with the same texts. WriteOrderFile shrinks to one WriteFileAtomically call with base + ".JRQ" as the target and base + ".tmp" as the temporary. The comment has to state both names now that the mechanics live elsewhere. I still need to confirm that WriteFileAtomically removes the temporary when the write or the rename fails. The promise that a failed write leaves nothing behind now rests on it.

The body moves into the RunProcedure lambda under the same label text, including the existing "MainFrom" spelling, so log output stays comparable. I need to check three things about RunProcedure. It must catch everything and log with that label. It must return false on a throw and pass through the lambda's true. It must close the connection on success, because I'm dropping the explicit con.Close(). I'm also dropping the DoEvents() call. I should confirm that RunProcedure pumps events itself, or that nothing relied on the yield here. db.log.DebugOn() has to mean exactly what settings().Debug == 1 meant, so the debug lines appear under the same condition.

The rest stays put: the query text, the PATID1 binding to record.PatientID, the int16 count that throws kErrOverflow once it would pass its maximum, the NewUID file names, and the closing count line. The callers of CreateRenameOrders have to pass a DbContext now. Whatever builds that context must set program_dir to what ProgramDir() returned before, or the orders land in a different folder.

Tests with a fake file system should pin down several things. A missing folder gets created, and an existing one is left alone. A CreateFolder failure with ENOENT makes the call return false and log under "MainFrom CreateRenameOrders". Each matching study produces one file named uid.JRQ written through uid.tmp, with the RenameOrderLine content. A failed write leaves no .tmp entry and returns false. With debugging on, the log shows the merge line only when previousID is non-empty, and the final "Created N study rename orders." line reports the right count.